When a batch of destination files fills up, the thread that added the last file commits the whole batch itself. That thread stalls on the disk flush and copies nothing in the meantime, so a run with many small files spends much of its time waiting on flushes. Filling the next batch should go on while the previous one is flushed. The number of open files must stay bounded, and waiting for a full commit at the end or on destruction must still mean that every added file is settled.

Right now `CommitBatch` does all its commits inline. `Add` and `CommitIfDue` take the entries under `lock_` and call `CommitEntries` on the calling thread, and `Commit` does the same for whatever still waits. The destructor simply calls `Commit`. Each flush therefore blocks whichever worker happened to fill the batch. I want an optional mode where a thread owned by the batch commits a taken batch while the next one fills. `Inline` stays the default, so existing callers keep today's behaviour, and `Run` opts into `Background`.

I route every taken batch through one `Hand` function. In background mode it starts the committer thread lazily on first use. If `std::thread` throws `std::system_error`, it falls back to inline permanently rather than failing. It then waits on `turnChanged_` until no batch is handed and none is being committed. That wait bounds the pending files, and the descriptors they hold, to one committing batch plus one filling batch. A deeper queue would break the open-files limit `LimitsWithin` derives from. The committer clears its entries before marking itself idle, so descriptors are released by the time a waiter wakes. `Commit` must now also call `WaitUntilIdle`, because handing off is not the same as being settled. The destructor commits, then sets `stopping_`, notifies, and joins the thread. The committer exits only once nothing is handed.

One consequence is that settle callbacks run on the committer thread in background mode, so `Run`'s callbacks probably need a look for thread-safety. Tests should check these things: `Commit` returns only after every earlier file is settled; no more than one batch is ever in flight while another fills; destruction flushes and joins cleanly; and the inline default still settles on the caller's thread.